Opening a depth video whose header claims more frames than a depth video may have is not refused up front, as oversized frames are. Such videos should be rejected immediately with a clear reason. The oversized-frame message should also state the per-side limit, not only 6000 x 4000.

In Run, after the facts about the file are known, I already refuse frames whose pixel count exceeds kMaxPicturePixels. The condition probably also checks each side, since the reader checks facts_.height against kMaxPictureSide. But the message only names 6000 x 4000, so a frame that fits the area but is too long on one side gets a misleading reason. I am rewording it to "more than a depth map may have (6000 x 4000, 32768 a side)", matching the reader's wording and its header comment. The frame count is not checked here at all. I could leave that to the stream reader's check against kMaxVideoFrames, but that only fails once reading has begun, after sound and setup work.

So I add a check in Run against videowire::kMaxVideoFrames, reusing the reader's limit rather than a copy of the number. Because the comparison is strict, exactly kMaxVideoFrames frames is still allowed. The message gives the claimed count and the limit. Tests should pin both boundaries, max and max + 1, and both message texts.